When the desktop session ends (logout or shutdown), or when the application is told to quit from outside, the main window neither saves its state nor runs its normal exit path. Memos or tasks still being edited and the form state can be lost, and the single-instance claim and run lock may not be released cleanly. The session end should save everything the way Exit does. A quit request should shut down exactly like Exit. Startup code should also be able to take the run lock itself and hand it to the main window, rather than the window always acquiring its own.

Today the TmainFm constructor starts FMutex listening when FMutex is set, and always takes its member run lock exclusively. It writes the pid and the server name into the lock file. Action_ExitExecute later releases both. Shutdown only goes through that path when the user chooses Exit or the window gets a closeEvent. Nothing reacts to the session manager's commitDataRequest or to QCoreApplication::aboutToQuit. So a logout can leave edits in FMemosFrame and FTasksFrame uncommitted, WyFormState1 unsaved, and the tray icon and lock unreleased.

For the session, I'll add a saveSession method that does the saving half of Exit. It ends editing in both frames (committing) and calls WyFormState1->SaveState(). It does nothing if FExiting is already set, because Exit has saved by then. It must not tear anything down, because the session manager may cancel the logout and the app keeps running. I'll connect aboutToQuit straight to Action_ExitExecute. That method already guards on FExiting, so a normal Exit that then triggers quit won't run twice.

For the lock, the constructor takes an optional RunLock pointer. If the caller passes one, it presumably has already acquired it, so the window must neither listen nor acquire again. If the pointer is null, the window points m_runLock at its own m_ownRunLock and does the listen and acquire as before. Action_ExitExecute then releases through the pointer, so it works either way. I still need to update the header and the construction site in main. I also need to check that whoever owns an external lock keeps it alive longer than the window.

Tests should cover three things. A commitDataRequest should save form state and committed edits while the window stays open. aboutToQuit should run the exit path exactly once, even right after Exit. Passing an already-held lock should leave it held until exit and then release it, with no second acquire.